Flux questions that give an angle for a coil or loop but never say which direction the angle is measured from are answered today as if the angle were the normal's. Examples are "the angle between the field and the coil is 30°" and "a field crosses a loop at 30°". That gives B A cos θ where the plane's angle would give B A sin θ. Such questions should be declined, like the plane-angle ones already are. Questions that name the normal, or that write the angle as theta = 30°, should still be answered.

In read_formulas, after an angle quantity, the code scans forward for "to" or "with" within a few tokens. If it finds nothing usable, meaning past the end, beyond q.at + 3, or not a word, it simply continues. The formula then takes the angle as the normal's. So "the angle between the plane of a coil and a field is 30°" or "a field crosses a loop at 30°" slip through, even though "the plane of" wording is declined elsewhere. The cause is that this early-exit path never asks what the angle belongs to.

Inside that branch I will look at the whole question. If a coil-like word is present (coil, coils, loop, loops, ring, frame) and no word from the existing normal list appears anywhere, I tag "angle_to_surface", the same tag the plane-angle path probably uses to decline. I considered reading the words before the number to find what the angle is attached to. That is fragile across the many phrasings, and a whole-question check for a named normal is the safer signal. One exception matters: when the token just before the angle is "=", the writer is giving the formula's own symbol, as in "theta = 30°". That is read as given. A wire or a moving charge names no loop, so its angle still goes to the field unchanged.

The tests should pin down the three undeclared cases ("angle between the plane of a coil and a field is 30°", "angle between the field and the coil is 30°", "a field crosses a loop at 30°") as declined. They should also check that "the angle between the normal of a coil and the field" gives 0.4·0.05·cos 30°, and that "B = 0.4 T, A = 0.05 m^2, theta = 30°" does the same. The header comment needs updating to say an angle told of a coil with no normal named is declined.